When the controller sits behind a Modbus TCP gateway, the exchange monitor ("Журнал обмена") shows only what reaches the polling step. Replies the gateway link drops because they carry the wrong transaction number, and the gateway's own "no path" or "unit did not answer" exceptions, never appear there. The step sees only silence. The monitor should show these events and the transaction number of each request and reply, so a user can tell a gateway problem from a silent device.

Today the step's TrafficTap, attached through ExchangeState, hears RequestSent and ReplyJudged and nothing else. The gateway link unwraps the MBAP header and discards mismatched transactions inside Take. Gateway exceptions 0x0A and 0x0B reach the step as silence, so the monitor cannot tell them apart. I don't want to widen TrafficTap or JudgedReply with transport fields, because the serial path has no transactions and the step should stay ignorant of framing. Instead I define a separate TransportTap, with RequestWrapped, ReplyUnwrapped, ReplyDropped and GatewayAnswered, and a mixin TransportReports with AttachTransportTap. Only a port with such a framing implements it. The monitor's owner can check the port it holds for that interface and attach itself, and passing nullptr detaches. The mixin's destructor is protected and non-virtual, so nobody deletes a port through it.

Ordering is part of the contract. RequestWrapped must come before the step's RequestSent, and ReplyUnwrapped before ReplyJudged, so the monitor can stamp the pending row with its number. Dropped replies and gateway answers carry their bytes re-expressed as an RTU frame, so the monitor can render them like step traffic. GatewayLink's Take then needs to report dropped, gateway-answered and unwrapped replies. A test port wrapping the fake line can drive the monitor. Tests should pin down the call order and the expected and carried transaction numbers on a drop.